Every page request decompresses its entry from the archive again, and reads are serialised behind the archive's lock, so concurrent requests wait for one another. One large page can hold up every other connection, and a page asked for again costs the same as the first time. Pages should be read without readers blocking each other. Recently served pages should come from memory. Large, uncached pages should not stall the connections that are serving small ones. Damaged or missing entries should still give the same plain-text answers.

Today LoadPage resolves the path and calls ReadEntry with the archive handle, its size and ArchiveLock, filling a std::string body. A NotBacked result becomes the damaged-entry text, and any other short or damaged read is served with zeros. Every reader takes the same lock and decompresses from scratch. The connection side probably handles one request per blocking loop, so a big entry ties up whoever is waiting on it.

I want reads to use positional reads (ReadEntryContent) with no lock. I check IsBackedByFile against the file size before reading instead of learning it from the result. The body becomes a shared buffer plus a size (SharedBody), so a cache and any number of connections can hold the same bytes without copying. I make the cache LRU, keyed by entry index and bounded in bytes. Bodies larger than a quarter of the limit are not kept. A read whose result is not Read is never cached, so a repaired file gets read again. I keep the existing LoadPage returning Page by copying out of the shared body, so current callers are unaffected. The cached overload and LoadPageIfQuick go beside it.

LoadPageIfQuick returns nothing when the entry is not cached and would mean decompressing more than kQuickLoadBytes. The caller can then move that work to a thread where waiting costs no one. Missing and damaged-entry text pages need no decompression, so they should count as quick. The connection code has to gain a loading stage that hands such work off. Tests should pin down that a cached entry returns identical bytes, that a damaged read is not cached, that IfQuick declines a large uncached entry but serves it once cached, and that the not-found text keeps the normalised path.